The shell tests keep their own copy of the scripted-prompts helper, which duplicates the one the board tests already use. Every GUI test should share one prompt-scripting helper so its behaviour lives in one place. The shell tests must keep compiling against the shared helper's container interface.

Right now the shell fixture defines its own ScriptedPrompts. It records questions in a QList, answers from a QList script, falls back to Cancel once the script runs out, and is installed and uninstalled by hand in SetUp and TearDown. A near-identical class already exists in the board tests' scripted_prompts header. I'm moving that one into a shared gui_test namespace and deleting the fixture copy. The shared class is documented as installing itself for its lifetime, so the explicit UserPrompts::install calls in the fixture can go too. The dialog and TTY fixtures then refer to gui_test::ScriptedPrompts.

The shared helper includes deque and vector, so asked is probably a std::vector rather than a QList. Test code has to use std-style calls. isEmpty() becomes empty() and last() becomes back(). size() is probably unsigned now, so comparing it against 1 in ASSERT_EQ needs 1u to avoid a signed/unsigned warning. Indexing with [0] and the QString startsWith/endsWith checks on the recorded text still work. Still to check: that the answers field assigned from a brace list accepts QMessageBox::No, and that the shared helper also falls back to Cancel once its answers run out.